Today a chart added to a report page can only sweep an input over a fixed range and plot outputs. The range cannot follow a node of the project. Other curves and operating points the project already computes cannot be drawn on it either. So a pump curve cannot be drawn next to its operating point, and the chart goes stale when a typed value changes. The chart-add command should accept a range relative to a node and named points or curves made of node pairs. Re-running with a new value should move both the range and the point. The packaged project also gains a fifth page carrying such a chart, and the CLI tests should reflect that.

The CLI tests for charts exercise chart-add only with a fixed sweep: an input, an absolute --from/--to, a point count and the outputs to plot. The CLI book test assumes the packaged project prints four report pages. Both assumptions change now. The packaged project grows a fifth page, "性能曲线", which carries a chart whose range follows a node and which draws curves and points as data. The workbook side now reads and writes a relative range (RangeNode/RangeValue), axis names and a Data element with curve and point kinds. chart-add has to expose that, so the CLI tests must pin the behaviour.

In the book test I bump the expected sheet count of workbook-pdf from 4 to 5 and extend the per-page loop to k ≤ 5. The frame text check still uses k + 2 as the page number, and the last page's charts should come out of the book's run exactly as they do from run. I'll note that in the comment instead of adding a separate check, because the letter-sorted text comparison already covers the page.

For CLI chart I add a case with --relative-to 流量 --from 0.5 --to 1 --points 2. With the sample's flow, the swept input values become half and all of the node's value. The power, linear in flow, should then be kPower/2 and kPower. A --point "此刻=流量,轴功率" should yield a second series. Its x is the current flow, 50 in the sample, and its value is kPower. The series JSON exposes x for point/curve kinds, so I assert series[1]["x"][0] as well.

The important property is that the chart follows a typed value. Running the saved project with --set 流量=100 should rewrite the stored RangeValue to 100 and the point's X to 100. I check both through chartsOf on the output file rather than re-parsing, matching how the earlier part of the test inspects saved charts.

On the refusal side, a curve whose second point lacks its Y ("C=流量,轴功率;流量") must fail with status 2 and write nothing. It shares the existing QFile::exists(never) check. Passing --curve without --input/--plot also shows that a chart made only of data is acceptable in form, so the failure comes from the malformed point and not from the missing sweep. The implementation of chart-add itself, its parsing of --relative-to, --point and --curve, and the JSON series fields still need writing or a look alongside these tests.